The layer flags used by undo snapshots and by the Shift-widened operations (block, chara, item, all) are defined only in this editor header. Other code, such as editor state, needs the same flags without pulling in this header, and should share one definition.

Right now the enum holding kLayerBlock, kLayerChara, kLayerItem and kLayerAll sits in this header next to LayerFlag. LayerFlag maps layer 0, 1 or 2 to 1 << layer and returns 0 for anything else, so it only works if those constants stay the bit values 1, 2 and 4. The need is probably that editor state wants to store or pass these flags. Declaring a second copy there would risk the two drifting apart. Having ed_state.h include this heavier header just for an enum would be worse. So I'll move the enum into data/ed_state.h, include that here, and keep LayerFlag here with its comment pointing at the flag names.

The values must stay exactly 1, 2, 4 and 7, because LayerFlag and any masks built from it depend on them. I still need to check that ed_state.h doesn't include this header back, and that nothing else defines these names. A test should pin down that LayerFlag(0), LayerFlag(1) and LayerFlag(2) equal kLayerBlock, kLayerChara and kLayerItem. It should also check that those three OR together to kLayerAll, and that out-of-range layers give 0.